When a preview source file is broken, we need to prove the editor names it once, in plain words. The cases are a file cut off halfway, an empty file, a text file named .mp4, and a file that has gone missing. This has to hold with the real composition engine building the preview and the real player playing it, not only with the fakes. Each file should produce exactly one alert across several seeks and edits. The alert's first line should say what went wrong and in which scene. Only the truncated file should add FFmpeg's detail on a second line. And a build that fails on a file must not leave the previous project's picture on the canvas.

Today the media-failure tests in this file drive fakes. The engine's build result and the player's failures are injected by hand. A test such as EachFailingFileIsNamedOnceOverSeeksAndEdits checks that each row's path reaches playback().unreadableFile and that later builds stay silent. That proves the once-only bookkeeping in saidMediaFailures. It does not prove that a real FFmpeg failure, from either EngineCompositionEngine::build or MediaPreviewPlayer, comes out as the alert wording the editor uses. It also doesn't check that a truncated file plays until its cut and only then fails.

I want an end-to-end fixture that still goes through the test environment's model and job runner. I will subclass MediaFailureOnce so openWith, finishPreviewBuild, runJobs and takeAlert keep working. I'll point environment.engine->onBuild at a real EngineCompositionEngine build and keep the result. A real MediaPreviewPlayer driven by a FakePlayerClock, with no audio output and one render thread, plays what was built. Its failure observer collects exception_ptrs, and I forward those to environment.player->fail after each seek. That is how the app hands player errors to the editor. The seek loop waits until frames are rendered ahead and keeps ticking the clock until no tick is requested, so decoding is deterministic.

The fixtures come from ffmpeg once per suite. Two short colour clips act as neighbours, and a six-second testsrc2 clip with a keyframe every 25 frames is cut in half by writeFirstHalf. An empty file and a letter named .mp4 are written directly, and "gone.mp4" simply doesn't exist. I place the file under test as the middle scene of three, with durations 2, 6 and 2 seconds, so its failure reads "scene 2".

Edge cases drive the expectations. The truncated file builds fine and plays at 1.0 and 1.5 seconds, which are still in the first scene, so nothing is said there. It fails only after seeking past the cut, at 6 to 7 seconds. The message pattern allows a read time from 0:02 to 0:05, since the exact decode point isn't fixed, and a second line carries FFmpeg's account. The empty and letter files, and the missing one, fail the build itself, so their single alert comes early and has one line. The companion engine test checks that non-media files are reported as unsupported by name wherever they're used: scene, overlay, audio clip or music. Across three seeks and three edits, each row must produce exactly one alert. I reset saidMediaFailures between rows because the rows share one model.

The second concern is the picture. A build that fails on a file should take away the player's current item, not keep showing the earlier project's frames. unreadableFile should name the file, or stay unset when the file is missing, since the missing-media state covers that case. The next successful build restores an item, and its first shown frame clears unreadableFile. A separate test, ABuildThatFailsOnAFileLeavesNoEarlierPicture, runs over the existing rows. The canvas side needs matching work in other files. The editable still and the last frame must be hidden while the picture under the playhead can't be drawn, with a warning drawn on black instead. When the build failed, the still should only be hidden when the failing file belongs to the scene under the playhead.

The tests should pin down one alert per file, the exact first-line wording with the scene number, whether the detail line is present, silence before the cut for the truncated file, and a cleared player item after a failed build.